Every row layout drawn for "∧" and "∨" (ф, т, ц, ч, щ, ъ, ы, я, the caron, ㄓ, and the pe layout) spells out by hand which side its entry rail and exit rail go on, and then separately passes the matching x positions, in the right order, when it places the rail dots. Swapping sides for the reversed case therefore has to be kept consistent in two separate places in a dozen functions, and it is easy to get one wrong. The side choice should be made in one place. Rendered glyphs, including drawing order, must stay exactly as they are.

Right now each draw function in the row family opens with a pair of calls: a plain vLine for the entry rail and exitRail for the exit rail. The reversed branches swap them, putting exitRail at q first and the vLine at W − q second. Each function then ends with railDots(s, entryX, exitX, row, exitFirst), and every call passes either (q, W − q, false) or (W − q, q, true). The positions and the flag always move together, and they always follow the same reversed flag the rails used. So the caller supplies three values that really carry one bit of information.

That spread-out choice is the whole problem. A reversed branch could swap its rails and forget to swap its dots, or pass true with the coordinates still in forward order. Nothing would catch it except someone looking closely at the glyph. I want one helper that draws both rails given only reversed, and a railDots that takes reversed and works out q and W from the Sheet itself. Passing the coordinates in as before would keep the chance of a mismatch, so I take them out of the signature. The exitY rule stays exactly as it is: row if row − mid exceeds kTolerance, otherwise mid. For the reversed case that dot is placed at q and drawn first, and for the forward case at W − q and drawn second, which is what the existing calls produce.

The new rails helper has to cover every variant that exists today. The entry rail runs from a top level to a bottom level, and in most layouts that bottom is the same bottom exitRail uses. Forward drawTe is the exception: its entry rail ends at 0.5·A + h3 + h4, not at H − 0.5·A. So I keep entryBottom and bottom as separate parameters and do not merge them. drawPe is the only caller that passes midFirst = true to exitRail, so I give that a default of false and let drawPe pass it explicitly. Draw order also matters if strokes overlap. Forward keeps the entry vLine before exitRail, and reversed keeps exitRail before the vLine, exactly as the hand-written branches do now.

A few details come along with this. Once the rail and dot calls no longer mention W, drawEf and drawChe stop using their local W and should drop it from their const declarations to avoid unused-variable warnings. The other functions still use W in their hLine calls, so theirs stay. The third argument to rails in every caller is the old vLine's top value, and it varies between 0.5·h2, 0.5·h3 and 0.5·h4, so each call has to carry that value over exactly.

I considered computing reversed inside the helpers from some property of the Sheet. I rejected that because the draw functions already receive reversed as an argument, and the non-reversible layouts (drawPe, drawEf, drawTse, drawYa) simply pass false. Keeping reversed as an explicit argument makes each call's intent visible.

A test should render every affected layout in both orientations where both exist and compare the output stroke for stroke with the current renderer. Those comparisons should include drawTe forward with its shorter entry rail and drawPe with midFirst. They should also cover a case where row sits within kTolerance of mid, so the exit dot falls back to mid on the correct side.